Recovery snapshot work brings its own error kind, and those errors need to be logged in the same one-line format as database errors: the case name, then the message quoted in parentheses and escaped. Today only DatabaseError can produce that text, so the format would be duplicated or drift.

Right now DatabaseError::logText picks a case name from its Kind. It then escapes quotes, backslashes and line breaks in the message so the entry stays on one line and the quoted part reads back unambiguously. Finally it returns the name followed by the quoted message in parentheses. All of that formatting sits inside the member function. The new recovery code has a RecoveryError, whose sqliteOpen and sqliteBackup cases carry SQLite's message, and it probably wants the same output. Copying the escaping loop into it would let the two formats drift apart.

So I'll split the escaping and wrapping out into a free function, errorCaseLogText, in the vesk namespace. It takes a case name and a message and is declared in the DatabaseError header next to the struct. logText keeps its switch and hands the result to this function. A shared base class would be heavier than these two plain value structs need. Tests should confirm that DatabaseError's output is unchanged, especially for messages containing quotes, backslashes and newlines. They should also check that calling errorCaseLogText directly gives the same text.